In the compact dialer without a pad, once a call ends, the call-history button keeps the end-call button's size and place. Its face then covers the dial button, so a mouse click meant to dial a second number hits the wrong button. The dial screen should come back exactly as it was before the call.

Today `ShowDialScreen` puts the call-history face back with `SetFaces` but resizes the button only when history is off or the local call history is in use. In those cases it is tucked away. In the remaining case, where history is on and the button is the account page's, nothing undoes what the call screen did to it. It stays at the end-call size, probably 104 by 24 as the test expects during a call, in the dial button's spot. `BindButtons` already records `m_call_history_size`, so I add an else branch in `ShowDialScreen` that resizes the button back to that size. I also record whether the layout had the button shown and restore that, rather than passing true. Forcing it visible would reveal a button the layout hid, while false would hide one the user needs.

The header gets the new member `m_call_history_shown` next to the stored sizes. The test should dial, end the call, and dial again using real mouse clicks, first waiting until each button is where the last layout put it. It should check that the button's size and shown state match their values before the call. It should also check that the second dial click starts a call, not the call history or the account page.